When an option that takes a value is passed twice on the command line, for example `--company 1 --company 2`, the first value is silently dropped and the command acts on the second. The user should get a usage error (exit code 2) naming the repeated option, in their locale, so a mistyped invocation does not quietly act on the wrong thing.

In leArgumentos, every option that takes a value reads it through the `valor` lambda. That lambda only checks that a next argument exists and then returns it, so a second occurrence simply overwrites whatever the first one set. I'll track the option names already consumed inside that lambda and throw UsoInvalido with "opção repetida: %1" on a repeat. Putting the check in the shared lambda covers every value-taking option at once, rather than adding a test per option branch. Boolean flags don't go through `valor`, so they are unaffected. `--vehicles` and `--groups` both give the codes, so I'll treat them as one key. That way mixing them also counts as a repeat, while the message still names the option actually typed.

The test data table needs rows asserting exit code 2 and the message in both Portuguese (repeated `--company` on `undo`) and English (repeated `--orders` on `export`, "option given twice: --orders"). The English one depends on a translation entry for the new string, which I still need to add to the catalog. The command name in the JSON should still be reported correctly when the error comes from a repeated option.